The pwrite fault-injection shim used by our tests has two failure modes. It can fail one chosen write outright, or it can write half of that write and then fail. Neither matches what a full disk actually does. A full disk returns a short count with no error, and every later write then fails as well, including the writes that try to undo the work. We need to simulate both, so tests can check that an interrupted write-out whose undo also fails still leaves a file that opens. Tests also need to learn where the short write landed.

Right now countWrite bumps the counter and returns an errno only when the count equals KORVAN_FAIL_AT_WRITE exactly, so every write after the injected one succeeds. That means the undo path in writeOut always gets its chance to put things back. Nothing tests the branch where undo itself fails. That branch now has to raise recordedEnd to the largest end any begun superblock step may have recorded, so the file is never cut below it. countedWrite's torn mode writes (size + 1) / 2 bytes and then reports the error, which is a write cut short with an error, not a disk that fills.

I'll let KORVAN_FAIL_TORN take a second value, "short", alongside "1". I'll make tornWrites take the value to compare against rather than adding a separate variable, since both describe how the failing write is torn and the two can't be combined. In short mode the failing pwrite writes size / 2 bytes and returns that count without setting errno. A caller that handles partial writes will then retry the rest. I'll add a separate KORVAN_FAIL_STICKY=1 so that every pwrite counted after the failing one also gets the errno. Keeping it separate matters because a sticky error is also useful with a plain or torn failure.

There are a few edge cases. Sticky follow-up writes must write nothing, so tearing applies only to the failing write itself. A small isFailingWrite check, which compares the counter against KORVAN_FAIL_AT_WRITE, guards both torn branches. With size / 2, a one-byte write would return 0, which looks like a zero-length write and not a short one. So short mode applies only when size > 1. Otherwise it falls through to the ordinary error, because the "1" check doesn't match "short".

A test needs the size and offset of the cut. Before writing, I'll emit "cut short: <size> bytes at <offset>" through mark, which prints only under KORVAN_STOP_MARK=1, and describe that in the header comment. The tests should cover these cases:

- A short write on a superblock step followed by sticky ENOSPC. The write-out should fail, and reopening the file should find an end no lower than the one the superblock records.
- A short write without sticky, to confirm the retry completes.
- A one-byte write, which should fail plainly.